The button test that checks a single MouseOut when the pointer leaves can fail intermittently. Placing the real cursor on the button makes the system deliver a move of its own, and that move may arrive after the test has already moved the pointer away. The poll then starts again. The test should prove exactly one MouseOut without depending on when that event happens to arrive.

Right now the test calls QCursor::setPos onto the button and then sends a synthetic MouseMove at (20, 20). Next it moves the cursor to the edge and then outside, waits up to 5000 ms for MouseOut, and only afterwards checks that polling has stopped. The setPos call probably queues a real move for the widget under the pointer. Nothing waits for it, so it can land after the pointer has left, after MouseOut has fired. A late move like that starts the poll again, which could leave polling() true or produce a second MouseOut. The synthetic move only hides this, because the real one is still on its way.

I'll drop the synthetic move and spy on the button's MouseMove signal instead. I'll create the spy before setPos and use QTRY_VERIFY to wait until a move has arrived. Only then does the test check the Hover cell and move on, so the queued event is used up by that point. For the leave, I'll wait with QTRY_VERIFY until polling() is false rather than waiting on the MouseOut signal. Then I'll check that outs holds exactly one entry and that the cell is back to Normal. The edge point at (113, 59) should still count as inside and keep polling on. I'll add a comment explaining the ordering.